Every error type in the audio-capture module repeats the same hand-written machinery: a variant of cases, a constrained constructor, value(), as<T>(), code() from the case index, toError(), the conversion to platform::Error, and defaulted equality. BufferCombinationError is one of these copies. Each copy can drift, especially around codes that travel to the web application and must stay stable. The error types should share one implementation of that behaviour, while each keeps its own domain, its cases, and its own choice of what description the platform error carries.

Right now BufferCombinationError declares its nested case structs and the Case variant directly in the class. It holds a private value_ and hand-writes a converting constructor constrained on std::is_constructible_v<Case, Value>, value(), as<Value>() via std::get_if, code() as the variant index, toError() producing platform::Error{domain, code(), "", {}, {}}, the implicit conversion, and a defaulted operator==. localizedDescription() simply returns toError().localizedDescription(). In other words it deliberately gives the platform error an empty description so the generic text shows through. The sibling error types, BufferConversionError, SCKitSpeakerRecorderError, AudioCoordinatorError and AudioEngineError, duplicate the same code.

I am moving the cases into a plain BufferCombinationErrorCases struct and deriving the class from the shared CRTP base ErrorEnumeration<BufferCombinationError, BufferCombinationErrorCases>, inheriting its constructors. Splitting the cases out lets the base name Case before the derived class is complete. The only per-type behaviour is what goes into the platform error. So rather than overriding toError(), I provide a private describe(platform::Error&) hook and befriend the base. Here it is empty, which preserves the empty description and keeps localizedDescription() from recursing. AudioCoordinatorError uses the same hook to fill in its description and underlyingErrors. The base likely picks up the domain constant from the derived class, but I need to check how it treats types that have no describe, such as BufferConversionError.

Tests should pin down several things. Codes stay the case index in declaration order. Equality still compares the cases. as<T>() returns null for other cases. toError() carries the domain with an empty description, and localizedDescription() stays the generic platform text.